Zoom videos can now run below the normal doubles, where a view's half size no longer fits in a double. The text that describes a zoom place, "centre (…, …), radius …", still formats the radius from the double. For such deep places it prints 0 or a value that has lost precision. The radius should be shown correctly at any depth, to six significant digits as it is today.

PlaceText builds "centre (x, y), radius r" by passing p.half to arg with 'g' and 6 digits. ZoomPlace used to carry a belowDoubles flag, so a zoom refused any view too small for a double. It now keeps halfDigits, the half size as text whenever half cannot hold it, and empty otherwise. Past the normal doubles, p.half is therefore zero or a denormal, and the radius comes out wrong even though the centre text, via CoordinateText, already uses its digits.

I'll add a RadiusText helper that mirrors CoordinateText. When halfDigits is empty it keeps the old QString::number(half, 'g', 6), so shallow places print exactly as they do now. Otherwise it parses the digits into a 64-bit MpfrReal and formats them with mpfr_asprintf "%.6RNg", which gives the same six-significant-digit style at any exponent. I prefer this to FloatExp's Half(): converting to double would underflow again, and printing an mpfr value with its exponent is straightforward. If the parse fails or the formatting fails, I'll fall back to the raw digits rather than show nothing. The mpfr string has to be freed with mpfr_free_str. A test could check that a place at radius 1e-330 reads "radius 1e-330" and that an ordinary radius is unchanged.